Reading a page table today requires the whole file to be in memory as one block of bytes. For a table of tens of megabytes, the raw bytes then sit beside everything its rows become. We want a table that has already been found usable to be read again from its file a piece at a time, and it should give exactly the same rows, errors, notes and line numbers as a whole read. That must hold wherever the pieces cut: mid-field, mid-quote, mid-line-end or mid-BOM. UTF-16 tables may stay whole-only, but they must be reported as such.

Right now ForEachPageRow takes the whole byte view and hands it to ForEachCsvRecord. The function holds all the per-table state as locals that a lambda captures: the ColumnMap, whether the header was seen, the header problem, the set of page hashes for duplicate detection, and the per-row PageTable of messages. When the records end, the function turns the malformed reason, a missing header or the header problem into the returned string. All of that state lives only inside one call, so it cannot be reused by a second entry point that feeds records from pieces.

I want the row checking to be shared, not copied. So I'll lift the lambda's body into a small class in an anonymous namespace, RowsOfRecords. It keeps the same state as members. Take(record) does exactly what the lambda did, and Problem(malformed) does the final decision the tail of the function made. Both entry points then build one RowsOfRecords and feed it records, so duplicates, messages and the header rules behave identically whichever way the records arrive. The class holds the callbacks by reference. That is fine because it never outlives the call that receives them.

For reading whole, I'll split detection from parsing. I call csv_detail::DetectFormat to get separator, encoding and the decoded bytes, then csv_detail::ForEachRecord on that format. ForEachPageRow gains an optional TableLayout out-parameter with a nullptr default, so current callers are untouched. It records byPieces (true only for UTF-8 and Windows-1252), the separator, the encoding, and the BOM length. I compute the BOM length as bytes.size() minus format.bytes.size(), which probably holds only for the 8-bit encodings where the format's bytes are a suffix of the input. So I set start only when byPieces is true and leave it 0 otherwise. These csv_detail pieces, including ForEachRecordInPieces, are assumed to exist in the CSV code. I still need to check their signatures there.

ForEachPageRowInPieces refuses a layout that is not byPieces with a French message, rather than trying to stream UTF-16. It rebuilds a Format from the layout's separator and encoding, then wraps the caller's more callback to drop the BOM. The BOM may arrive spread across several tiny pieces. So the wrapper remembers where the new piece starts in the buffer and erases up to bomLeft bytes of what was appended. It keeps asking for more until something survives, and returns false only when the source is exhausted. A piece of one byte that is entirely BOM must not look like the end of input, which is why the loop continues instead of returning an empty gain.

Edge cases matter here. A field, a doubled quote or a CRLF can be split across pieces, and a lone CR can end a line, so line numbers must still count lines inside quoted fields. A last line may lack its end, and a header-only table must not report empty. The splitting logic itself belongs to ForEachRecordInPieces. My part is only to not disturb what it receives. The header declaration gains TableLayout and the new function, and it needs csv.h for TableEncoding.

The test should run several tables through ForEachPageRow, capturing rows and messages as text with line numbers. It then replays each table through ForEachPageRowInPieces with piece sizes of 1, 2, 3, 5, 16 and one larger than the file, and asserts identical output and an empty problem. The tables should cover quoted newlines, doubled quotes, a bad row, a page given twice, empty lines, Windows-1252 without a BOM using LF and lone CR, a missing final line end, and a header only. A UTF-16 table must come back with byPieces false.